The assembler's macro reference only covers the standard library. The text console library ships with macros too, but there is no way to get their descriptions from the command line. `sqasm --macros text.sq` should describe that library's macros. A library that does not exist should fail with an error.

Today `--macros` calls print_macro_reference(), which always reads std.sq from standard_library_dir() and returns 1 when the file cannot be read. So text.sq's macros, such as text_decimal and text_data, can't be listed. The smallest fix is to give print_macro_reference a library name and join it onto the same directory. main passes the next argument when one exists and does not start with '-', and falls back to "std.sq" otherwise. Bare `--macros` and `--macros -o x` therefore behave as before. I keep the early return, so nothing after the library name gets parsed. The usage text needs the optional argument and a mention of text.sq.

An unknown name should go through the existing read failure and give a nonzero status. The test should run `--macros text.sq` and check that specific macro descriptions and the "Text library:" header appear on stdout. It should also check that `--macros nosuch.sq` fails.